Commands that compute a single client's report do not all pick their inputs the same way. `qreport lines` has no way to choose Form 941 or 944 from the command line, as the options dialog's Print 941 / Print 944 box does. It silently accepts any `--kind` value. It ignores `$QREPORT_ANSWERS`, and it says nothing when the rates file is missing or empty. Users want one rule for the form, kind, answers file and rates folder across these commands, with bad values reported as usage errors, so that `lines` shows the same figures `run` would print.

The shared CLI helpers today have `StartingPointsExist` and `AddWholeNumberOption`. Each command resolves its answers file and rates folder on its own. `lines` calls `AnswersFileFor` with only `--answers` and passes `rates_dir` through unchecked. `run` reads the answers file from the platform environment and does its own rates warning. Because of that drift, `lines` can compute figures different from what `run` prints. I want these rules to live in one place that both commands call.

I'll add four helpers. `AddFormOption` stores 941 or 944 and throws a CLI `ValidationError` on anything else. Since it is applied after the answers, it wins over answers lines 242 or 243. `AddKindOption` accepts only "941" or "none" and points users at `--form` if they try to choose the form through kind. `AnswersFileOf` prefers `--answers`, then `$QREPORT_ANSWERS`, then defers to `AnswersFileFor`. An empty given value with no environment variable falls back to the empty string, so `AnswersFileFor` can still find DATADIR/answers. `ChooseRatesFolder` wraps `RatesFolderFor` and writes any `RatesFileNote` to standard error. I'm using validation callbacks rather than `check(IsMember)` so the error text can explain how kind differs from form.

Callers have to change too. `lines` should build a `RunSetup` and return a usage error when the answers file has errors. It also needs to hold back its heading until the first row. Tests should pin down several things: `--form 945` and `--kind 944` are rejected with their messages; `--form 944` beats an answers line 243; `--answers` beats `$QREPORT_ANSWERS`; the environment variable is used when `--answers` is absent; and a missing rates file produces a note on stderr.